Playback tests can only record a session with the default recording options, and the test helper keeps just one index file per session. That means there is no way to record a session the library splits, for example into part folders, and then check how playback opens it. One case that goes unchecked is finding the module parameter file, which the recorder stores once, above the part folders. The test helper should let a test pass recording options for a personality-driven recording. It should also keep every index file the recorder reports and expose the session folder.

RecordedSession::record starts the recorder with a default-constructed Sarvik::RecordingOptions. Its meta-file-available callback overwrites a single std::string, so only the last reported name survives. The name goes into m_metaFile, and metaFile() returns it. With a split recording the recorder probably reports several index files, one per part. The helper would keep the last of them, which is the wrong place to begin reading or playing. It would also give a test no way to check the others.

I'll give record an options parameter and pass it straight to start_recording. The personality constructor takes the options as a trailing parameter that defaults to RecordingOptions(), so existing callers still compile. The packet constructor explicitly passes default options, because a replayed packet list has no reason to split. The callback appends each name under the mutex to a std::vector, and afterwards the names are copied into a QStringList m_indexFiles in the order the recorder finished them. metaFile() becomes m_indexFiles.value(0). That returns the first index file, where a reader or player starts, and it still returns an empty string when nothing was recorded. I'm keeping the assertion that at least one index file arrived. I'm also adding indexFiles() and directory() so a test can inspect part folders and the session folder.

I considered sorting the names by path instead of trusting arrival order. I decided against it because the chain order is the recorder's, and folder names with appended counters might not sort well. The new tests should check a directory-split session. They should confirm there is more than one index file, that metaFile() lies in the first part folder, and that playback opened there finds the parameter file in the session folder above, which goes with the PlaybackControl lookup moving to ModuleParameterFile::pathFor. The existing single-file tests should keep passing unchanged.